When the CLI is given several files and reading one page fails with anything other than running out of memory, the whole run stops and the remaining files are never processed. That one page should instead be reported on stderr, with its path and the reason it failed, and skipped, so the other pages are still read and, in article mode, still printed.

In the per-file loop that runs before `session_->BeginRun()`, only `std::bad_alloc` is caught: it prints the path with `kDroppedPageSuffix`, and the other files go on. Every other exception escapes the loop and ends the program. `Article()` has no catch at all, so any exception from `ReadPage` is fatal. The header promises that `ReadPage` throws `std::bad_alloc` only. Still, one stray exception from deep in parsing or JSON-LD handling should cost only that page. I will add a small helper that builds the message: the same "quillmark-cli: " prefix, the path, the exception's `what()` in parentheses, and a note that the page is dropped. Both loops will use it.

In the first loop, file errors must keep their current handling. `FileError` probably derives from `std::exception`, so I rethrow it in a catch placed before the generic one. In `Article()`, I move `ReadAsOnePage` out of the try so its failures still propagate, and wrap only `ReadPage`, continuing to the next file after printing. One side effect is that a `bad_alloc` inside `ReadPage` in article mode now lands in the generic catch and is reported as unreadable rather than aborting the run. A test should feed several files where one page's reading throws, then check the stderr line for that path and that the other pages are still printed. A second test should check that a file that cannot be read still ends the run as before. Provoking the throw probably needs a seam around the reader.